The application's name ("Kestrion") and its caption ("Sermon preparation") are built twice, once in the About window and once in the welcome window. Each copy sets up its own lettering font, the uppercase letter-spaced caption font, the gap between the two lines and the caption's faded ink. The two can drift apart without anyone noticing. I want a single shared nameplate that both windows show, so the name and caption look and recolour the same everywhere, and so later changes to them are made in one place.

Right now AboutView builds the name with centredLabel using Typography::letteringFont(38), adds 6 of spacing, then builds the caption from a 10-point DemiBold system font set to all capitals with 2.4 absolute letter spacing. In applyColours it gives the name the full ink and the caption the ink at 0.6 opacity. WelcomeView::buildHeader does the same work in a small QVBoxLayout with spacing 6, and its applyColours repeats the same two colour calls. The only real difference is how each file places the result.

I'll move the name and caption into one widget that owns both labels and takes the ink through a setInk call, which does the 0.6 fade itself. Each view then adds that widget and calls setInk from applyColours. I could share a helper that only returns the two labels, but each view would still hold two members and repeat the colouring. That is the part most likely to drift, so I'd rather put the whole thing in one widget. The About window keeps its 14 of spacing above and 10 below. The welcome window keeps AlignHCenter. Inside the widget both lines stay centred with the 6 gap between them.

Both files still colour other labels with withOpacity and setTextColour, so those helpers need one shared home once the local copies go. The two copies differ, though: the welcome one also sets QPalette::Text, while the About one sets only WindowText and ButtonText. I need to pick one behaviour and check that neither view's other labels change. A test should check that the nameplate shows both strings in the expected fonts, that after setInk the name has the full ink and the caption the ink at 0.6 opacity, and that switching between light and dark recolours it in both windows.